The hostile-file test for the redo log has no case where a log is cut off partway through its last entry. A log with a truncated final entry must be refused as damaged, not read as valid or crash the reader. This should be pinned down by a test.

HostileFilesAreRefusedCleanly already has a table of malformed files. Most are built from kHeader plus entries, and the test checks which TZrvLogOpen result comes back: a missing beginning mark gives loNotALog, a single byte of an entry gives loDamaged, an L beyond the start gives loDamaged, and so on. None of them covers a log that holds several well-formed entries and then ends part of the way through the last one. That is the usual shape after a crash mid-write, so it deserves its own case.

I build the file from the header, an entry of type 0, the existing change bytes, and an entry of type 3 carrying "ab". Then I drop the final three bytes, so the earlier entries stay intact and only the tail is truncated. I expect loDamaged. The vector has to be prepared before the cases array, the same way longL is, because it is changed after it is concatenated. I still need to confirm that the reader really reports a partial trailing entry as damaged rather than quietly ignoring it.